The fake RDAP test server counts requests but keeps no record of when each one arrived. That leaves tests unable to check timing behaviour, such as whether a client spaces or backs off between retries. The server should expose the arrival time of every request.

Today TFakeRdapServer keeps per-path counts, a running total, the number of accepted connections and the last request head. The per-path counts and running total are updated under Mutex inside Respond, and each is read through a const accessor that takes the same lock. None of this says anything about time. A test of spacing between attempts therefore has no reliable signal, because it can only observe the client from the outside. I will record a timestamp at the same point where Total is incremented, inside the existing lock, so the order of the timestamps matches the order in which requests were counted.

I am using the host's steady clock in milliseconds rather than wall-clock time, because only differences between timestamps matter and they must not jump if the system clock changes. I am returning the values as a plain int64 vector copied out under the lock, like the other accessors, to avoid exposing chrono types. The list is global rather than per path, which is probably enough for measuring retry gaps. The header needs cstdint. A test should assert that the number of timestamps equals TotalRequests and that the values never decrease.